Opening a .docx template whose elements nest tens of thousands of levels deep can crash the program, even when the file is within the existing size limits. A template with malformed XML is refused, but the message does not say which file is at fault. Both cases should end with a single error that names the template, and the command should produce no document. Trees that are only very deep must still be counted, replaced and saved without crashing. Separately, when no desktop program opens a finished company card, the user should be told where the card was saved rather than shown a failure.

Today `DocxDocument::Impl::parse()` loads the main part with pugixml. If loading fails or there is no `w:body`, it throws "Документ повреждён: …" with only the parser's description: no path and no position. After that, `collectParagraphs` walks the tree by recursing into every child. pugixml parses without keeping a stack of its own, so a part nested 60,000 levels deep loads fine and then crashes in our recursive walk. The size limits don't help, because `<w:x>` repeated compresses to almost nothing. Even with varied three-letter names, 300,000 levels still fit inside the limits.

I'll do two things, because either one alone falls short. First, every walk becomes iterative. `collectParagraphs` moves with first-child, next-sibling and parent steps, which is plain pugixml navigation, instead of explicit stacks. Nesting depth is measured with an `xml_tree_walker`. This matters because a tree built in memory through the API never passes through `parse`, so a cap on depth alone would not protect `count`, `replaceAll`, `text` or `save`. Second, a parsed document deeper than a fixed limit is refused. Nothing real nests that deep, and the other readers of these files reject such trees anyway, so accepting them would only defer the failure.

The refusal and the malformed-XML message both name the file by its native path. `parse` therefore takes the name to show. The malformed case also reports `r.offset`, and the missing-body case gets its own wording. I still need to check that `save` and any other walkers avoid recursion. The in-memory test exercises them on a 60,000-deep tree.

The boundary has to be exact. The body adds three levels above the nested elements (`w:document`, `w:body` and the wrapping `w:p`). So `nestedBody(DocxDepthLimit - 3)` must still open and allow one replacement, and `DocxDepthLimit - 2` must be refused. The refused cases expect the message to mention 256, presumably the limit's value. For the 300,000-level case the names are varied with a small linear congruential generator, so the part compresses like a real one. That shows the parser copes without recursion and the refusal still comes from the depth check, not from the size limits.

Callers have to turn `DocxError` into one error dialog. For the company card command ("NExportKPMainMenu"), a hostile `kp.docx` must produce exactly one `Error` naming the template, and nothing is opened. The letters command needs the same treatment. When `OpenDocumentFile` returns false for a good card, the command should show one `Information` message, equal to `FileWhereText(path, true)`. It contains the path and says the file will be deleted when the program exits, without "Не удалось". The card on disk must be filled in ("Краткое наименование: Ромашка"). The letter templates window uses `FileWhereText(other, false)`, with no word about a temporary folder.

The tests pin down the following. Deep, deeper, at-limit-plus-one and broken templates each throw `DocxError` containing the path and the expected wording ("256" or "повреждён"), and the limit-minus-three template opens. An in-memory 60,000-deep tree gives a count of 2, replaces 2, shows both replacements in `text()` and saves a non-empty file. The company card command gives one error per hostile template and one where-it-is message when no program opens the card.